The gateway form code, the LGE form included, still uses Spanish identifiers from the shared core and the map-row data. Examples are the locked-column constant kBloqueada, the map-row fields direccion, porTipo, tipoDato, senyal and valores, and the notice and file-writing helpers aviso and escribeFicheroQuenderlin. The rest of the codebase is moving to English names, and this mix makes the forms harder to read and keep consistent. The LGE form should follow the English names everywhere it touches shared code. Its behaviour should stay exactly the same: same columns, same widths, same cell text, same messages, same generated file.

The LGE form builds its map grid from the kMapColumns table. Every column there is marked core::kBloqueada. The grid's cell callback reads each LgeMapRow through the fields direccion, porTipo (indexed c - 1 for columns 1 to 4), tipoDato, senyal and valores. checkAddress reports an empty address with aviso, and GeneraFichero writes its output through escribeFicheroQuenderlin. All of these names belong to shared code: the core column constants, the LGE map-row struct, and the AcForm base helpers. So this form follows whatever those places are called.

The need is a renaming effort across the gateway forms. The core constant becomes kLocked. The map-row fields become addr, byType, dataType, signal and valueList. The notice helper becomes showNotice, and the file writer becomes writeQuenderlinFile. Once the shared declarations change, this file stops compiling until it uses the new names, so the edits here are forced, not optional. The Samsung NASA, MHI and Panasonic forms need the same treatment. There the row fields acceso and descripcion become accessCode and descriptionText, and some map accessors are also renamed, such as mhiMapa becoming mhiMap. Spelling the names the same way in every form keeps them consistent.

I am only renaming symbols, not changing logic. It would be tempting to also translate the LangKey strings like "Senyal", or the legacy method names ConfigGrid, GeneraFichero, CargaConfig and Traduce. I leave those alone. The LangKey values are lookup keys into the translation tables, so changing them would break the text that users see. The override names are part of the base-class interface and need their own coordinated step. Mixing them in here would widen the change without need.

Some details must stay exactly as they are. Column 0 still uses fromLatin1 on the address. Columns 1 to 4 still index byType with c - 1. Columns 5 to 7 still pick from a three-element array at c - 5 and decode it with fromUtf8. The empty-field message text and its level 2 stay the same, and so does the lgeFile(s, services().clock.now()) call. The other files still need a check to confirm the struct and base-class declarations were renamed in step. Nothing should be left behind under its old name, or the build will catch it.

A test should pin down that the LGE grid gives the same cell strings for every row and column as before, especially across the fromLatin1 and fromUtf8 boundary at column 5. It should also confirm that every column is still locked. Beyond that, the generated Quenderlin file for a fixed clock and fixed settings should match byte for byte, and an empty address should still raise the same notice and restore the previous address.